Sorting a large grid leaves its rows scattered in memory. Every later pass over the rows in order, such as a filter, a find, drawing or the next sort, then stalls on memory row by row, so big sorted grids feel slow long after the sort itself is done. I want a large grid's rows to sit in memory in their new order once a sort finishes. Every row must stay whole: its items, long texts, original values, changed marks and statuses, and an Update afterwards must still write each change to the right row. Filtering should stay correct and cheap to split.

Today `Sort` orders an index vector and calls `arrange` to permute `primary_`. Only the row handles move. Each row's block of cells stays wherever it was allocated, so after a sort, walking the rows in order jumps all over memory. `Filter` tries to hide this with prefetching. For a like on one column it fetches the item `2 * kAhead` rows ahead and the out-of-item text `kAhead` rows ahead, and it moves each row as soon as it is tested. That is the fix in the wrong place: every other pass over the rows pays the same price.

So I lay the rows out again right after the sort. The arena gains `adopt`, which copies a row's block into the next arena slot, with items, text pointers and change record unchanged, and gives the old block back. It also gains `block_size`. A helper in the anonymous namespace, `lay_out_in_order`, builds a `RowArena` for the grid's column count and adopts every row in its new order, prefetching the block 8 rows ahead. It runs only when the rows together fill at least `kBigBlock`. Below that, the copy costs more than it saves, and small grids stay as they are. I call it at both exits of `Sort`, the stable-sort path and the general index path, after `arrange`. The copy covers blocks only, not texts, so a text held outside its item keeps its pointer and stays where it is. I still need to check that `adopt`'s refusal, an empty handle or a different column count, cannot happen for rows of one grid. I also need to check that the slab's `owed` count keeps a slab alive after the local arena is let go while its rows are still alive.

Filter then gets simpler. The immediate move for the like case existed mainly to keep the rows' memory hot while testing. It needed a careful backward merge to undo on an `EvalError`. Now every row is tested before any row moves, whatever the test. A failing test therefore just returns -1 with the rows untouched, and the merge-back goes away. I keep one prefetch of the tested item `kAhead` rows ahead, because rows inserted, moved or sorted in a small grid still lie anywhere. I drop the separate two-stage text prefetch to keep the loop plain.

The split after testing counts the passes first. The larger side closes up in place inside `primary_` and the smaller side is pushed into a fresh vector, so the moved-from handles that `resize` destroys are only the smaller side's. If most rows fail, the closed-up vector becomes `filter_` and the fresh one becomes `primary_`. Both sides keep their order. This assigns `filter_` outright instead of appending to it. The old like path reserved `n` there, which suggests the buffer is empty at this point, but I must confirm that earlier code in `Filter` has already brought the filtered rows back.

Edge cases: an empty grid or one whose rows all pass or all fail. With `most_pass` computed as `passes >= n - passes`, all-fail moves nothing and swaps, and all-pass moves nothing out. The partial last word of `passed` is still stored when `n % 64` is nonzero. After a sort, `current_row_` and the scroll handling below should be unaffected.

The test should build a grid large enough to cross the threshold: 60000 inserted rows plus the three already there. It should give every 1000th row a name too long for its item but within its column, plus a changed qty, and insert one new row. Then it sorts by two different orders and checks every row's texts, originals, item statuses and the new row's `NewModified` status. Finally it runs `Update` and re-retrieves to confirm each change landed in its own row.